Right now there is no way to discard the OAuth tokens kept for a token endpoint and client. A user who revokes access or switches accounts still has stale refresh and access tokens in the store. We need a way to forget them: one client, or every client of that endpoint.

CTokenStore keeps its entries in m_map under m_mutex and writes them out through bSave() after each store. The map key is a tab-separated string with escaped fields. Its first field is the token endpoint and its third is the client id. The remaining parts cover scope and path. Today entries can only be added or overwritten, never dropped. To forget a client, I walk the map under the lock, split each key with aSplit, unescape the fields and erase the matches. A lookup by exact key won't work, because one endpoint and client can own many entries with different scopes and paths.

Some edge cases. Keys with fewer than three fields must be skipped, not indexed. An empty client id matches every client of the endpoint. I call bSave only when something was erased, so a no-op causes no write. The count is returned so a caller can report it. The header needs a declaration next to the other public members, and probably an sFile() accessor so the caller can say which file changed.

Tests should cover several cases. Forgetting removes every scope and path for the endpoint and client. It leaves other clients and endpoints alone. An empty client id clears every client of the endpoint. Endpoints that contain escaped characters still match. The change also survives a reload from the file.